The main window's menu has no way to exchange QSOs with other logging programs. The QSO menu needs an ADIF export and an ADIF import, with a choice to skip contest QSOs or convert them to ordinary QSOs. A Windows menu needs a Notebook entry that shows or hides the notes window. Only one long menu operation, such as sorting or importing, should run at a time.

Today TStartForm has Sort Log in the QSO menu and in the contest menu, plus the start-up and housekeeping timers. It has no ADIF entries, no Windows menu and no notebook. I want the ADIF dialog work, such as file choosers, the error question, progress with Escape and status text, kept out of the main window. So TStartForm owns an AdifMenuCommands object through a unique_ptr and forwards exportAdif and importAdif(convertContests) to it. That object needs the period and operator dialog, so TStartForm creates one TSelYearForm and shares it rather than each command building its own. TNotebookForm is created up front from the station's fs and messages, and OpenNotebook toggles its visibility. The action is checkable and follows the form's visibilityChanged signal, so closing the notebook with Escape unticks the menu entry.

A modal dialog inside a long operation runs a nested event loop, so a menu click can start a second sort or import meanwhile. A private template longOperation guards such work with a longOperation_ flag, and longOperationRunning() exposes that flag. Tests should check two things. First, that triggering Sort Log again while the year dialog is open changes nothing, seen through the dialog's title, and that the flag clears afterwards. Second, that the notebook saves on close only when its text changed, writing CRLF.